The measurement export still uses untyped leftovers that the rest of the acquisition code is leaving behind. Columns of the scratch tables are addressed by string names such as "MID", "Wert" and "Zeit", so a typo or renamed column only shows up at runtime. The measurement-type switch compares raw integers, with comments explaining what 1, 2, 6, 23 and the others mean. Cancellation is read from a shared state flag rather than from the caller's cancel request. The export should use the typed schema columns and named measurement kinds, and stop when its caller cancels, with unchanged output.

Right now `MeasurementExport` reads its `TableMW` rows with `selectWhere("MID", mid, {"Bezeichnung", "Wert", "Dez"})` and gets the current timestamp through `TableMess.field("Zeit")`. `xziv_add_xml_messung` returns early when `m_state.bShutdown` is set. It then switches on the integer `mess_nr`: 1, 2, 6 and 23 go to the oil/gas export, 4 to solid fuel, 5 to CO, 9 and 14 to the pressure test, 15 to heating and 20 to the visual check. Anything else falls through `default` and does nothing. The measurement store sink and the test fixtures are moving to `TableOf<Schema>` with column enumerators like `Messwert::MID` and `Messung::Zeit`. This file is one of the last places that still uses string names, and it will not fit the typed tables once they replace the plain ones.

I'll read `Messwert::MID`, `Bezeichnung`, `Wert` and `Dez` from `acquisition::store::schema`, keeping the three-column projection. The comment explains why it matters: reading whole rows cost more than the rest of the export. I keep the projection's order so the row-to-`StoredValue` conversion that follows doesn't need to change. The filter becomes a list of column/value pairs. For the switch I'll cast `mess_nr` to `acquisition::MeasurementKind` and name the cases, relying on the enum values matching the old numbers exactly. I could keep the integers and add named constants, but an enum shared with the acquisition side keeps both places tied to one definition. I need to check the enumerator values in `MeasurementKind.h`, especially that `PressureTestNx41` is 9, `PressureTest` is 14 and `Emission44` is 23.

I'm dropping the empty `default:`. Switching on an enum converted from an arbitrary integer is still defined behaviour in C++ as long as the underlying type can hold the value. Unknown numbers still fall through and do nothing. Without `default`, the compiler can warn about enumerators the switch doesn't handle, which is the main point of using an enum here. For cancellation, the constructor takes a `common::CancelRequest` by reference and stores it as `m_cancel`, and the check becomes `m_cancel.requested()`. Every caller that constructs `MeasurementExport` has to pass one, so those call sites and the header still need updating. The reference also has to outlive the export object.

Tests should pin down that each known kind still reaches the same handler, including 23, 9 and 14. An unlisted number such as 3 should produce no child nodes. A requested cancel should skip the measurement. The values read for a MID should come back with the same names, values and decimal places as before.